Long read-only reports, such as an individual's detail results with a thousand or more tab-separated lines, are shown in ordinary multi-line text boxes. That does not suit text this long. We want one shared kind of report box that any form can create by name and give tab stops to. It must keep the text exactly as given and never wrap lines. It must scroll by lines, and selecting with the mouse or the keys must still work.

Today the detail form builds its own report box. It takes a multi-line box, makes it read-only, turns wrapping off and keeps the vertical scroll bar always on. The tab-stop helper only accepts a QPlainTextEdit: it works out dialog units from the box font's average letter width and sets the document's default text option. I want a dedicated ReportBox control. The header gets a forward declaration of it, a reportBox factory that sets the objectName like the other controls do, and a setTabStops overload for it. The detail form can then ask for the shared box and only set its font.

The unit arithmetic should not be duplicated, so I'll move it into an internal helper that works on a QTextOption and a font. Each overload then applies the result its own way. The helper also returns false when the stops are empty or unchanged, because setting the same stops again would lay out the whole text anew, and that is costly on a long report. Tests should check the stops in dialog units, including in a larger font, and that repeating the stops changes nothing. For the report box they should check that wrapping is off, that a double click just past a stop selects the word there, that the text is kept exactly, and that scrolling stops with the last line in view. The wrapper SetTabStops also needs a matching overload.